When Tarvo is installed by the system's package manager, it still keeps its settings, local database and update files beside the executable. That directory belongs to the package manager, and ordinary users usually cannot write there. A packaged install should instead keep each user's data in that user's own data directory, which should not be readable by others. An administrator should also be able to provide one deploy.ini for every user of the machine. A copy that is unpacked or built locally should keep working from its own directory exactly as it does now.

Today ResolveLaunch sets the program directory from `--home DIR`, else $TARVO_HOME, else the executable's own directory. It looks for deploy.ini via `--deploy`, $TARVO_DEPLOY, or the program directory, and stops there. For a package install under /usr, that places per-user state in a directory the package manager owns. Even where writes succeed, such as for root, users would end up sharing a single settings file and database. There is also no system-wide place for the deployment file.

I keep `--home` and $TARVO_HOME as overrides. When neither is given, the program directory depends on how the program was installed. I will not judge that by whether the executable's directory is writable, because every directory is writable for root. Instead the package ships a marker at kPackageMarker, "../share/tarvo/packaged", relative to the executable's directory. When the marker is present, the program directory becomes "$XDG_DATA_HOME/tarvo", using XDG_DATA_HOME only when it is an absolute path. Otherwise it is ~/.local/share/tarvo, falling back to the passwd entry and then /tmp when HOME is empty. The directories are created with mode 0700, and a directory that already exists is left as it is. If creation fails, the failure shows up later, when the settings or database cannot be written. After the program-directory lookup, the deployment search also tries "/etc/tarvo/deploy.ini". LaunchOptions gains a `packaged` flag, which App carries through Packaged() so that UpdateCheck can send the user to the system's software updates instead of replacing a file the package manager owns.

For testing I add a LaunchEnvironment that lets tests supply getenv, the executable path, the marker path and the system config directory. The existing getenv overload wraps it. I also move the flag names into one table and expose IsLaunchFlag, so other code can recognise the options that take a value. Tests should cover: the marker present versus absent; a relative XDG_DATA_HOME being ignored; --home still overriding a packaged install; the /etc fallback being used only when nothing else is found; and CreateApp reporting Packaged() correctly.